Harp Pluck sometimes fails to die away 20 dB within one second of a held key. Whether it passes depends on the random draw of its voices. A pluck should be short in every performance, not only most of them, so the preset needs retuning so it decays reliably while keeping its level.

Harp Pluck (preset 49) currently has an amp DECAY of 1.1 with SUSTAIN at 0, RELEASE 1.2, a large reverb (REV_SIZE 0.7, REV_MIX 0.25) and MASTER 4.0. The character test is being changed to render each short-by-name sound over many fixed performances instead of one. Its comment says that through a reverb, the pitch a voice drifts to can move the level at one second by up to 14 dB, and that Harp Pluck fell anywhere from 20 to 34 dB. So with a 1.1 s decay it sits right at the 20 dB line, and some performances will fail.

I'll shorten DECAY to 0.9 so the envelope itself carries the drop with margin, rather than relying on a lucky draw. That also lowers perceived loudness, so I'll raise MASTER from 4.0 to 4.7 to compensate. I'll leave the reverb and release alone, because they are the harp's character. The Uplifting Pluck artist preset gets the same treatment in its own file. The per-performance test is what pins this down: every performance must pass.